When SPEECHD_ADDRESS names a socket that no service is listening on, connecting still tries to autospawn speech-dispatcher. A spawned service listens at the system's default place, not at the named address, so spawning there is pointless. The connection should instead fail plainly when the named address has no service.

Today `open` probes the address and passes `kAutospawn` to `spd_open2` whenever `probe` reports `Found::Nothing`, no matter where the address came from. When the user has set SPEECHD_ADDRESS, the address is theirs. A daemon launched by autospawn goes where the system puts it, not onto that socket, so spawning cannot make the named address answer. It only starts a stray service and muddles the error the user sees. I will keep the probe as it is and add one more condition: autospawn stays at 0 whenever `std::getenv("SPEECHD_ADDRESS")` is non-null. Checking the environment directly seems simpler than teaching the address object whether it came from the user.

The tests should pin this down. With SPEECHD_ADDRESS pointing at a missing socket, connecting must raise the "could not be reached" error and must not start anything. The same goes for sockets held by a broken listener that accepts and then stays silent or sends garbage. Those broken-listener cases need a small fake server. I should also check that the connection error still names the service in each case.